A user whose rights should not let them change files can still make requests that change them. One case is a read-only user who opens a folder for writing. Every request that changes a file should be refused with 10498 unless the user's rights cover that request, and the files should be left untouched.

Today seCheckRights and seDatabaseRights take a raw rights byte, and each caller picks the bits itself. The alias calls pass ffurAdmin, DatabaseOpenNoAlias passes ffurAdmin, and DatabaseOpenPrim passes ffurRead. Which right a request needs is therefore decided at every call site. Requests that change files can then easily be left without a check or checked against the wrong bit, and nothing forces a choice per request. I want the checks to take a request kind instead, a TffSrRequest such as ChangeAliases, OpenFolderByPath or OpenDatabase, and have one mapping, ffRequiredRights, say which rights that request needs. That keeps the policy in one place. Changing only a few call sites' bit arguments would leave the same hazard in place.

Every caller of both helpers has to move to a request value, and this probably reaches the record, BLOB, table and copy paths too, not only the alias and open calls. The test should log in as a read-only user who opened the folder for writing and as a user with no rights. It should expect 10498 for each file-changing request and check that every file is unchanged afterward. It should also check that the no-rights user cannot open a folder at all.